When the query point sits a subnormal distance from a degenerate, point-like triangle, the nearest-triangle search reports a distance of 0 and can return a farther triangle instead. The nearest lookup should return the point triangle, with its exact distance.

In measureTriangle, the near branch returns triangleDistance(p, a, b, c) directly. For a triangle that collapses to a point (longest2 is 0), that distance comes from a squared length. When the components are around 2^-1045, the square underflows to zero, so the exact distance reads 0. The tree's bounds correctly say the point is farther than that, and the disagreement lets a farther triangle win. I fix this at the source. When longest2 == 0 and d is below SAFE_MAGNITUDE_LOW, I return safeNorm(p - a), which measures the length without squaring. Other triangles and NaN distances keep the existing behaviour.

The test needs a point triangle at (0,0,0), a query at (3u, 4u, 0) with u = 2^-1045, and a real triangle 13u away. Nearest must pick index 0, and its distance must equal 5u exactly, which pins both the choice and the unsquared length.